Emptying the work folder is implemented only inside MainWindow::DeleteDirFiles. The flash job is moving out of the window into its own class, and that class also has to empty the folder before unpacking. The emptying rules (skip an empty path, keep hidden and system entries, remove symlinks without following them) should live in one place that both the window and the job use, so they cannot drift apart.

Right now DeleteDirFiles does the whole job itself. It returns early for an empty path, because QDir("") would be the working directory. It removes the plain files the listing returns, which leaves hidden and system entries in place. It removes a symlinked folder with QFile::remove so its target is not touched, and it deletes real subfolders with removeRecursively. The new FlashJob includes a work-folder header and probably needs the same emptying without going through MainWindow. Copying the code would give two sets of rules that can drift, so I move the logic into a free function, emptyFolder, in flash/workfolder. DeleteDirFiles becomes a thin forwarder so its existing callers keep working.

Behaviour must not change. A test should check four things: an empty path leaves the working directory untouched, hidden entries survive, a symlinked folder's target keeps its contents, and nested folders are removed. I still need to check that the new source file is added to the build.